When I right-click a field on the voucher form, such as the amount field, the menu that pops up (Cut, Copy, Paste and so on) comes up in the Song face that the form's fields use. The other menus, tips and boxes already use the sans face. That field menu should use the sans face too, so everything outside the printed page looks alike and reads as application chrome, not as voucher text.

The voucher test already checks that the statement menu, tooltips, the warning box, the working box and the print preview all come up in the sans face and not the page's Song face. It does not check the menu a field builds for itself. That menu is made by the QLineEdit and probably takes its font from the field, which is set to Song. So it inherits the page face. I think the fix belongs in the application setup, so that every menu, tip and dialog uses SansFont(), the fields' own menus included. Patching each control would miss the menus Qt creates on the fly. I'll note this promise in the SetUpApplication header comment.

In the test, initTestCase now has to call SetUpApplication() and verify it succeeds, because the sans rule comes from there. The new data row, "field menu", calls createStandardContextMenu() on the hkje control and holds the menu in a unique_ptr, since the caller owns it. It calls ensurePolished() so the style and font settle as they would when the menu shows. Then it checks the Chinese face of the menu's font, which should be the sans family like the other rows.